The guide reader always allocates a one-megabyte buffer, even when the guide file is a few bytes long, which wastes memory. It also gives tests no way to make lines end exactly at the edge of a read, so those boundary cases in line cutting go untested. Small files should get a buffer that fits them, and tests should be able to force tiny reads.

Right now `Open()` resizes `buffer_` to a fixed `kChunk` of 1 << 20 bytes whatever the file is, and `Fill()` probably asks the system for up to the buffer's size each time. So a tiny guide gets a megabyte, and because the size is a file-level constant, tests only ever cover the case where a whole small file arrives in one read. CR/LF pairs split across reads and an end mark sitting at a read edge are never exercised. I'll make the read size a constructor argument with a one-megabyte default, and treat 0 as 1 so a read always asks for at least a byte. In `Open()`, when `fstat` reports a regular file with a non-negative size smaller than the read size, I size the buffer to that size plus one, so the first read can also see the end of file. Pipes and other non-regular files keep the full read size. The header needs the new member and constructor, and the source file needs the cstdint include for the size comparison. The line-table test should run every row at the default size and at read sizes of 1, 2 and 3, expecting the same lines from each.